While profile key rows are being added, a refused change (such as a database switch) names the work as an import. Nothing is being imported, so the message misleads the user. The refusal should name the work as it really is, an update.

AddProfileKeyRows holds a session::BusyGuard with session::kTaskImport. The guard's task string is the name a refused change shows while the work runs, so during this work the user reads that "an import" is in progress. The file already defines kTaskUpdate, "an update", with a comment saying it is the work the rows' transaction holds while window events run. So the right name exists, but the guard never uses it. I will pass kTaskUpdate to the guard and reword its comment to say what the string is now for: the name a refused change gives to this work.

This fits the wider pattern of giving many commands' BusyGuards their own names instead of the shared kTaskImport, kTaskReport or kTaskEstimation. The nesting of holds is not touched. A test should start AddProfileKeyRows, try a change while it lets events run, and check that the refusal names "an update" and not the import task.